The program's command words are accepted but do nothing. Results, Passwords and Quorum print only the closing line, with no report. Scan and Index exit without opening or rebuilding the nodelist index. Announce does not touch the index either. Each command should do its real work: print its report, or open the index and rebuild it when needed. The entry-point tests still assume the empty behaviour, so they need to accept the real output while still checking the closing line and exit codes.

Right now `dispatch` matches each command word and goes straight to `printClosingLine` or `appExit(0)`. The `CommandWords` test therefore expects every report word to produce nothing but the closing line, and Scan or Index to print a single newline. Once `dispatch` calls `reportResults`, `reportPasswords` and `reportQuorum` with options taken from the app settings, and calls `openIndex` for Scan, Index and Ann, those expectations break. For an empty election, the quorum list is just its final newline, so the Qu and quorum words get one extra leading "\n". I check for that and strip it before the existing closing-line checks. Ann now opens the index first, which can print a reindex notice before the closing line. So I take it out of that loop rather than write a looser check just for it. Result -list needs to leave unlisted electors out by negating their choice in memory only, with nothing saved. That needs the index open, and it has no test here yet.

Index always sets `indexRebuildRequest`, so it always rebuilds. Scan rebuilds only when the index is missing or stale. The loop runs several words against the same directory, so whether a given word rebuilds depends on order. The test should therefore accept either a bare "\n" or the reindex line, with the time masked through `maskTimes`. Unknown words such as "Q" and "Scanner" keep their current expectations.